Several tests check which of two on-screen elements is drawn over the other, and each does it its own way. The map-screen interlude test, for example, writes its own layer-then-id comparison. We want a single shared check for "a is drawn over b" that all of these tests use, so the level pass's ordering rule is stated once and cannot drift between tests.

In the shipped map-screen test, the interlude check builds a local lambda, `order`, that pairs an element's layer with its id. It then compares those pairs to decide whether each overlapping element sits over or under the play arrow, and whether it does the same relative to the arrow's label. The dialog and options tests already call a draw-order helper, `DrawsOver`, from a separate support header. The appearance support has its own `DrawnOver` for two looks. So there are at least three statements of the same rule: later layer first, then later creation within a layer.

I'll make the appearance support the one home for the rule. A private comparison will hold the ordering, and two overloads will use it. One takes two looks and requires both to be drawn. The other takes two elements of the current level and only requires each to be present, because a test world's dialogs may have no picture. The dialog and options tests move to that header and rename `DrawsOver` to `DrawnOver`. The old header probably goes away, but that still needs a check.

In the map test, `underArrow` becomes `DrawnOver(arrow, other)`. Anything not under the arrow counts as covering it. The expectation is that `DrawnOver(label, other)` agrees with `underArrow`. This slightly redefines "covering", since an element missing a look now counts as not under. That only applies to elements already filtered as seen.